Resubmitting a job treats a script read that failed the same way as a job whose script Slurm no longer holds. If scontrol times out, or the script is larger than a script file may be, the user gets no true reason. Resubmit should refuse with the actual cause in the status line, keep the composer untouched, and stay on the Jobs tab.

Right now carry_out's Resubmit handler passes the result of backend->batch_script straight into load_resubmission. batch_script returns only an optional string, so "no script", "scontrol timed out" and "output too large" all look the same. The backend side now reads scontrol's answer under a cap and returns a Result wrapping the optional. The reason text arrives as the error, for example "its script is too large (over 4 MiB)" or the runner's timeout message. An absent script stays a success holding none. In carry_out I check the Result before loading. On failure I set the status to "! Cannot resubmit: " followed by the reason and return, so the composer is never touched. I don't fold the error into load_resubmission, because that function deals with composer state, not backend I/O. Keeping the prefix in one place also matches the other refusals.

For tests, FakeBackend needs script_errors, a map from job id to reason, checked before scripts, and its batch_script signature has to follow the interface. In the existing ResubmitRefusesAScriptItCannotKeep table I add an optional unreadable reason per case: a too-large case and a timeout case. Each case must set or erase the entry for job "5", because the loop reuses the same fake. The test should pin down three things: the exact status text, that the tab stays Jobs, and that the composer's "name" stays "untouched".